Small round holes drawn as many short lines can come apart when DXF chains are split into loops. A 4 mm hole of 64 lines, read with a 0.254 tolerance, has its start within the tolerance of its last vertex but one. The chain looks as if it passes back through its start there, so the hole is cut into a large loop plus a stray piece instead of one closed contour. Such a hole should close whole. Frames with blocks joined at a corner, near-touching loops and a real tail leaving a loop's start should still come apart as before.

Today a chain is split where a record's far end comes back within the tolerance of an open vertex. The earliest such vertex closes a loop, and that loop is taken out if it is the whole chain, or if it has at least two records and reaches more than four tolerances from the vertex. The test file mirrors this in `split_direct`, a plain reference that `chain_dxfsegs` is probably compared against in the randomized tests. The comment above `split_direct` states the same rule, so it has to be updated together with the code.

The failure comes from short chords. In a circle of radius 2 with 64 sides, each side is shorter than 0.254, so the last vertex but one already lies within the tolerance of the start. The loop up to there has many records and reaches across the hole, well past 4 × 0.254, so both conditions pass. It is taken out, and what is left becomes a separate piece. The chain did not pass through that vertex, though. It only came back to close. Raising the reach threshold would not help, because the hole's diameter is larger than any sensible multiple of the tolerance. Counting records would not help either. What is missing is a check on what happens after the vertex: a real pass-through leaves it again.

So the loop may only be taken out if the rest of the chain goes somewhere. There are two cases. If the far end lands on the very same point as the open vertex, within 2e-6 (two ends written with six decimals from one point lie that close), then any later end beyond 2e-6 counts as leaving. A tail of 0.5 at a loop's start then still splits off, even though 0.5 is under four tolerances. If the far end is merely within the tolerance, the rest must reach beyond four tolerances, the same distance a loop has to reach. That keeps the near-corner case, where a square starts 0.1 from the frame's corner, splitting into two loops of four. The whole-chain case stays as it is, and a stub of no length after a loop leaves nothing that moves away, so it stays one piece of five.

The real function gets this as a `rest_leaves` check next to `reaches_out`, scanning vertices from i + 2 to n. In `split_direct` the same check scans `end(links[j])` for j after i. The radius is chosen by comparing v with `open[back]`. The two must agree exactly, otherwise the randomized comparison drifts. I also need to check that nothing else calls the splitter and relies on the old eager splitting.

The new test drives `split_at_touching_vertices` directly, so it needs `contour_nesting.h` and `<cmath>` for the circles. For each case it records the size of every piece, and it checks that every index is in range and that the pieces together cover all elements. The cases are holes of 64 and 60 segments at radii 1.5, 2 and 2.5 with tolerance 0.254, one of them placed at (1000, 1000) to cover coordinates far from the origin. There is an inch-scale hole with tolerance 0.01, and a hole whose last line stops 0.05 short. All of these must stay whole.

The cases that must still split are a frame and block through an exact corner ({4, 4}), loops touching within the tolerance ({4, 4}), and a tail at the very start ({4, 1}). The stub of no length must give {5}. Together these cover both radii of the new rule, and the old splits that must survive.